Writing RGB TIFFs with JPEG compression picks the YCbCr storage wrongly. Planar (non-interleaved) RGB data can be flagged YCbCr, which it should not be. Strip layouts whose image width is not a multiple of 16 miss out on YCbCr and so compress worse. The choice should follow what the data actually allows.

In kelTIFFSetFields, ycbcr is true for JPEG RGB when l.blockW % 16 == 0 and when blockH is a multiple of 16 or covers the whole height. The width test is the wrong gate. Tiles are always multiples of 16 (kelTIFFTileUnit). A strip is as wide as the image, so for strips the test only turns YCbCr off for image widths that are not a multiple of 16. JPEG pads partial MCUs at the right edge anyway, so the real limit is only on rows. Nothing looks at l.order, though, so a planar RGB layout is still set to PHOTOMETRIC_YCBCR. A 4:2:0 subsampled YCbCr layout assumes one interleaved plane, so that probably gives a broken or unreadable file.

I drop the blockW test, require l.order == kelInterleaved, and keep the row condition. I also update the comment to say 4:2:0, tiles are multiples of 16 and strips need rows of 16. Tests should cover three cases. An interleaved RGB strip image with an odd width should now get YCbCr. A planar RGB JPEG image should stay RGB. Strips whose height is not a multiple of 16 and is shorter than the image should still get no YCbCr. Each case should round-trip cleanly.